On a landscape screen (320x240), some dialogs push their OK/Cancel buttons below the visible client area, so users cannot reach them. The dialogs should fit, keeping the bottom buttons on screen in landscape as well as portrait. The screenshot tests should cover landscape too.

The DialogScreens test opens each dialog on two portrait sizes, 240x320 and 480x640, runs the UI until idle and takes a screenshot. Nothing checks layout, and nothing covers landscape. In landscape the list-based dialogs, such as nearby cities and the change-fields dialog, probably keep a list height built for portrait. The shell then fits the dialog around its bars, and the buttons end up below the client area. So those dialogs resize their list to the client area on WM_SIZE as well as in OnInitDialog, and the weather detail dialog joins the entries. Watching only the screenshots would not catch this.

In the test I add "320x240" to the instantiated values. After prepare and RunUntilIdle, I check every dialog that has an IDOK child: I convert the client's bottom-right corner to screen coordinates and expect the button's bottom to be at or above it. I put the dialog name on the failure message. Dialogs without IDOK are skipped, not failed.